Text captions whose placement numbers sit at or near the ends of the int range break the drawing step. The script parser passes values such as 2147483647 or -2147483648 through unchanged. Building the caption rectangle, adding the stereo copy's offset or adding the shadow offset then overflows int, which is undefined behaviour and can give rectangles with negative width or height. Such captions should produce sane drawings: every rectangle has non-negative width and height, nothing lands on the frame when the caption lies far off it, and no arithmetic overflows along the way.

Right now TextElement::drawings builds one TextRect from x.pixels and y.pixels, with width.pixels and height.pixels added for the far edges, all in int. In stereo mode it pushes a second copy at frameWidth / 2 + shift.pixels. The shadow copy is moved by shadowOffset.pixels and then by the stereo offset through TextRect::moved. Each of those additions can overflow when the script gives extreme numbers. Script numbers can reach both ends of the int range, so right edge = left + width wraps. Even if it didn't, a later width() computed as right minus left could overflow again.

I'll do the edge arithmetic in long long. I keep left, top, right and bottom as 64-bit values, add each copy's dx and dy there, and only then narrow to a TextRect. Narrowing needs a bound. Clamping to INT_MIN/INT_MAX would still let right minus left overflow inside TextRect::width(). So I clamp every edge to ±2^29. Then any single edge fits in int, and so does any difference of two edges. Clamping both edges of a far-off rect to the same bound can squash it to zero width. That is fine, because such a rect lies far off the frame anyway. Only geometry nowhere near a real frame is cut, so normal captions come out exactly as before. I put this in a small helper in an anonymous namespace, not in TextRect::moved, because the overflow happens before moved ever sees the values. Changing TextRect's int interface would also spread much further.

The copies vector becomes long long too, and the shift is widened before it is added to frameWidth / 2. The shadow becomes one placement at (dx + offset, offset), not two chained moves, so its sum also stays in 64 bits. The order of the outputs stays as it is: back, then shadow, then text, one per copy.

A test should cover a stereo caption with every placement number at INT_MAX, and another at INT_MIN, with back, shadow and text colours all set. It should check that there are six drawings, that each has non-negative width and height, and that drawing onto a 1440×576 frame leaves no white pixels.